The "Administration Kit alone" error after Apply is guessed from ticked boxes, InputError and an empty Components list. So a failed settings check or a hand-written expert selection with an Administration Kit box ticked can show that wrong notice. It should appear only when the catalog itself refused the selection for that reason.

Today Info() shows the kInfo20 notice when an Administration Kit box is ticked, InputError is set and Components is empty. InputError mixes the catalog's verdict with the settings check, and an expert-mode selection can also leave Components empty. So the inference is fragile. A tighter guess from the controls would still be a guess. I would rather have the catalog record which rule refused: AdminKitAlone, NothingSelected or None. ProductSelection carries that value, and TFMain keeps it in a catalogRefusal_ member beside InputError. Btn_ApplyClick copies it in and resets it to None after Info(), the same way it clears InputError. Info() then tests only catalogRefusal_, and the adminKitTicked helper goes away.

The same member block still holds defaultFileError_. Once acceptDefaultSettings shows its write error itself, and Verife checks whether the settings file exists, that field is not needed. A test should pin down the recorded refusal for an empty selection, for an Administration Kit box ticked alone, and for one ticked with a product. It should also check that the expert path reports None with no inputError.